The add-in's conversion has no sheet-window test for what happens when loading its data fails, for example because the data folder has gone missing. We want to know two things. The user must be told why the load failed. And once the folder is back, the next "Convert with Valutrix..." from the Tools menu must load the data again and convert, instead of staying broken. Such a test is hard to write today because the error text begins with the time of day, so it never matches exactly. The test file also needs a formatting tidy-up.

The sheet convert tests drive the window as a user would. ClickConvert opens the Tools menu and clicks its first entry, "Convert with Valutrix...". ExpectOptions scripts the answers in the add-in's options dialog. FUi.ExpectError states the exact text of an error box the run must show. That covers the three modes and the refusal of a new sheet for a CSV file. Nothing covers a run whose data load fails, or the run after it. That second run matters because a failed load that gets remembered would leave the add-in useless until the application restarts.

The failing case is easy to provoke. I rename FFolder.File("data") to a ".away" name with std::filesystem, which needs the <filesystem> include, and then click Convert. The hard part is the expectation. The error box's text begins with the time of day, then "\r\n\r\nError :\r\n\r\nCannot open local data :" followed by the folder path, and ends with "\r\n\r\nExiting !!". An exact ExpectError cannot be written for that. I could inject a clock into the code that formats the message, but that touches product code just to pin a timestamp. Instead I am giving the scripted UI a partial match, ExpectErrorContaining, which is answered OK like ExpectError. It must still insist the box is an error, so that a warning holding the same text fails. Its own scripted-UI test covers a match with the time prefix, a match without it, a mismatched path, and the wrong box type.

The partial match alone would let the tail of the message drift, so the test also asserts two more things. FUi.MessagesShown holds exactly one box, and its text ends with the "Exiting !!" suffix. I print the text on failure so a mismatch can be read. FUi.Verify() after the first click confirms the expected box actually came, and that the run did not silently succeed with the data missing.

Next I rename the folder back and put focus on grdCells. I navigate explicitly with Ctrl+Home, Down and Right to reach B2, because I should not rely on whatever selection the failed run left. Then I script the options as Deutsche Mark with Convert Selection and click Convert again. The outcome to pin down is that cell (1,1) now shows "DM 248.34", the same value the existing Convert Selection case expects, and that actUndo is enabled, so the run was a real conversion. Whether the product really retries the load, rather than caching the failure, still needs a look in the add-in's loading code. If it caches the failure, this test is what exposes it.

One edge to keep in mind is that the first run shows no options dialog in this test, since no ExpectOptions precedes it. If the add-in asks for options before loading, the scripted UI would report an unexpected dialog. That would be worth knowing rather than papering over.

Separately, I am running the file through the formatter. That sorts the includes (QLineEdit in order, QtTestUi.h before com/ObjectCreation.h, SharedPackets.h after RegistryScope.h) and wraps long lines: the Str and Shown helpers, the red-colour expectation, the menu mouse click, the cases table and the CSV error text. None of that changes behaviour.